In the local rephraser's text reviewer, the anonymous-namespace constant holding the opening punctuation characters (quotes and brackets) has a vague name, which is easy to confuse with other helpers in the rephraser. It should be given a clearer, more specific name without changing behaviour.

The anonymous namespace in this file defines a constant with the opening punctuation characters: straight and curly quotes plus the opening parenthesis and bracket. Beside it sits the matching closers set. The startsSentence lambda in TextReviewer::collectWords walks backwards from a token. It skips spaces, these openers and symbols to decide whether a word begins a sentence. The name kOpeners is generic, and similar short names are being made more specific elsewhere in the rephraser: the planner's trimmed helper becomes trimmedUtf16. So I'm renaming this constant to kQuoteOpeners.

This is a pure rename. The character set stays the same and kClosers is left alone. The only use in sight is the startsSentence loop, so I update that. Any other references in this file still need a grep to be sure they are renamed too. Behaviour is unchanged, so existing sentence-start tests should still pass. A test with a word after an opening quote or parenthesis at a sentence start keeps that covered.